The quick-create popover and the new-item paths it shares have behaviour that nothing guards. The popover should stand above its button, centred, one gap away, and stay there when it grows after the user switches the menu tab. "Anytime" items should take the selected day's working-end due date and the default alert when the task pane is on its due filter, and neither otherwise. With no month view to read a day from, new items, including ones from the quick-add bar, should start today. Without tests, a regression in any of these goes unnoticed.

The creating-view tests already cover opening the view, typing a title, and the database refusing a write. They say nothing about where the popover stands, how the defer choice reads the task pane's filter, or what day a new item gets when there is no month view. I want each of these pinned down in the same fixture, using its existing helpers: open, clickSegment, typeLine, selectDay and newestStoredItem.

For placement, the button is a flipped view, so its minimum y is its top on screen. In our y-up screen coordinates, a popover above the button has a frame whose top equals the anchor's bottom plus Popover::gap, and it is shown on the MaxY edge. I will check that edge, that spacing, and that the popover's horizontal centre matches the anchor's. I will also check that the anchor rect has the button's full size, so it is anchored to the whole button and not to a point. The part most likely to break is growth. Clicking the second menu segment resizes the view to 300 by 115, and the same three checks must still hold afterwards. So I will run them through one shared lambda before and after the resize, rather than checking only once.

For "anytime", the need comes from the task pane. When it is on its due filter, a task with no due date would not appear in the list the user is looking at. So the test sets a default alert of "-900", selects Wednesday 22 January 2014, and builds a TaskListView with its today filter index set to 4. It then switches to the second segment, confirms the selected defer tag is DeferAnytime, and types a title. The stored task should start at 10:15 that day and have a due date. Its due end should be 18:30, the working end for a Wednesday, and its alerts should be "-900". Then I set the pane's filter back to index 0 and type again. That task must have no due date and an empty alert. This second case is the edge that matters: the due date and alert must follow the filter and not be on always.

The pane in the test is a local object that is never attached to the controller. The creating view therefore probably finds the filter through shared state, not through a reference it is given. Whoever touches that lookup later needs the test to fail if the link breaks. That is also why the test flips the filter on the same pane and does not build a second one.

For the missing month view, the trap is stale state. A day is selected first, and then the main view's month is set to null. An item typed in the creating view must then start today, 15 January at 10:15, the rounded current time, and not on the remembered 22nd. I close the controller and repeat the check through a QuickAddView. I set its search field's text, send a Return key press to its editor, and expect an Event, since no type tab is chosen, starting at the same time today. This keeps the two entry points consistent.

No production file needs editing for these checks as far as this file goes. The includes for QuickAddView, TaskListView and TextField have to be added. Whether the behaviour already holds in the controller and pane code still needs a look once the tests run.